The year view class has grown to hold everything: the month panels, what each month's grid has drawn, the screen-reader plumbing, and the whole keyboard model for moving between days. The arrow, Page Up/Down, Space and Tab behaviour cannot be read, changed or tested without the full window and accessibility layer around it. I want the day-keyboard behaviour to stand on its own, knowing only the months and the date model, and to report focus moves without reaching into screen-reader code. Users should notice no difference: the same keys, the same spoken notices and the same focus announcements.

Today `YearView::eventFilter` catches key and focus events on any widget that `monthOf` recognises. `dayKey` turns keys into moves, and `moveBy`, `moveByMonths` and `moveTo` keep `current_` inside the year. They hand the Tab stop from one panel to the next by switching focus policies, and `announceDayFocus` builds a `QAccessibleEvent` from `dayAccessibles_` and `firstSlot`. All of it reaches panels through `YearView::panel` and the drawn extent through `drawn_`. The keys are bound to the view's storage and to the accessibility tables, so they cannot be exercised apart from the view.

I plan to move this into a `DayKeys` object. It is parented to the window and holds a `MonthBlock`, the `DateModel` and the `Notice`. The month block already answers `panel`, `monthOf`, `dayCell` and `grid`. `MonthGrid` gives `days()` and `slotOfDay`, so the arithmetic that used to read `firstSlot(month) + day - 1` moves to the grid. The constructor installs itself as event filter on all twelve panels and makes January's panel the one `TabFocus` stop. That keeps "Tab enters on 1 January" true from the start. Where the view set this up before still needs a look, so it is not done twice. `window()->setAttribute` becomes `window_->setAttribute`, since the object is no longer a widget. For the same reason, the filter now returns `false` for foreign widgets instead of falling back to `QWidget::eventFilter`.

Accessibility is the part I deliberately cut loose. `announceDayFocus` still returns early if there is no current cell or it lacks keyboard focus. Otherwise it emits `dayFocused(month, slot)`, and the view connects that to `dayAccessibles_.tellFocus`. I could have passed the accessibles table into `DayKeys`, but that is exactly the coupling I want gone. A signal also lets a test watch focus announcements without an assistive technology running. The `QAccessible::isActive()` guard leaves this function. `tellFocus` probably needs to carry it, and I must check that it does, or events get built for nobody. Inside `DayAccessible`, the "set focus" action now goes through the reading interface and `grid.dayAt(slot)`. The focused state relies on `shown()` and `hasKeyboardFocus()` alone, which probably already implies the current cell. That is worth confirming.

Redrawing the year has its own edge. `RenderYear` used to clamp `current_.day` itself so that 29 February becomes the 28th in a common year, then frame and announce. That logic belongs with the current day, so it becomes `yearDrawn()`. It clamps to `std::max(1, daysDrawn(month))`, so a month drawn empty still yields day 1, then frames and announces. `RenderYear` now renews the accessibles first and calls `keys_->yearDrawn()` after. The announcement therefore refers to fresh interfaces, and that order matters.

The rest of the view has to follow. Panels stop living in `panels_`. `FillMonth` records the drawn range through `months_.grid(month).setDrawn` and reaches cells via `months_.cellAt`. Layout uses `grid.slotOf` in place of `gridSlot`. `DayAccessible` stops holding a `YearView*`. `moveTo` keeps its behaviour: if the old panel had focus, focus follows to the new panel, whose focus-in queues the announcement; if the panel is unchanged, the announcement happens straight away.

A test should build the month block and `DayKeys` without the view and check several things. Tab lands on January 1. Arrows cross month boundaries and stop at both year ends with the notice naming the year. Page Up and Page Down move a month. Space marks only January days and otherwise says why. Only the current month's panel is a Tab stop after each move. A redraw from a leap year to a common year moves 29 February to the 28th. Finally, `dayFocused` carries the slot that `slotOfDay` gives for the current day.